A label template can name a ready-cut sheet with `sheet`, but nothing tells a user which names it accepts. Now that sheets can be named by vendor part ("Avery L7160") and may come from the glabels-data package as well as Tarvonel's own table, the list is long and depends on what is installed. The labels command should be able to print the sheets a template can name, optionally narrowed by a filter, one per line, showing vendor, part, label size, grid, paper and source. It should also honour the global JSON output option, so that scripts and the ERP can use the list too.

Today `Labels` in this file accepts only the printing flags. Any positional argument is rejected as "unexpected argument". The only way to learn a sheet's name is to get one wrong and read the loader's message. With the catalogue moving into its own header (`engine/layout/sheet_catalogue.h`), that message no longer lists every name. It offers the near names, and when there are none it points to `tarvonel labels --list-sheets`. So the command that message names has to exist. I am adding `list-sheets` as a boolean switch next to `help`, `all-customers` and `outline`. I check it right after `--help` and before the positional check, because its optional FILTER is itself a positional.

`ListSheets` takes at most one positional. A second one raises the same "unexpected argument" UsageError the rest of the command uses, in both languages through `Tr`. The filtering itself belongs to the catalogue, in `engine::ListStockSheets(filter)`. The usage text promises a match on vendor, part or description, and I still need to confirm that the catalogue matches that way and how it treats case. Keeping the filter there, not in the host, means the same matching can later serve messages. An empty filter should mean every sheet. That also needs a check in the catalogue, since I pass "" when no FILTER is given.

For plain output I write tab-separated fields: vendor (or "-" when empty, so the columns stay aligned for `cut`), part, label size, grid with paper, and source. Sizes are stored in twips, so I convert with 25.4/1440 and round to hundredths. A small `Millimetres` helper trims trailing zeros so that 63.5 does not print as "63.50" and 70 does not print as "70.00". Round labels get " round" or " redonda" after the size. Paper gets a common name for A4, Letter, Legal, A3 and A5. Anything else, such as custom rolls, falls back to width x height in mm from `PageSizeOf`. The source is "built-in" or "glabels", following `SheetSource`.

With `global.json` I write one JSON object per line through `JsonObject` from `host/json_output.h`, as other JSON output presumably does. Widths and heights go out as numbers rounded the same way, not as strings, so consumers can compare them. The object also carries `round` as a boolean and `sheet` as the exact name to type into a template. The plain output leaves `sheet` out, because vendor plus part is what a person reads. I should check that `JsonObject::Add` has overloads for double, bool and int32_t.

Edge cases: the trimming loop in `Millimetres` relies on "%.2f" always producing a decimal point, which it does, so it never strips digits of a whole number. A filter that matches nothing prints nothing and still exits OK, which suits scripts. A closed or full stdout is caught after the flush and reported as `Outcome::kOutput`, the same as other writers. Both usage texts get the new synopsis line and a paragraph on what each field means.

Tests should pin the plain line format for a known built-in sheet (for example the Avery L7160 entry, with 63.5x38.1mm if those are its stored dimensions), the "-" for an empty vendor, the custom-paper fallback, the round suffix, the JSON fields and their numeric types, a filter narrowing the list, and a second positional being refused. The loader and catalogue tests that go with this change already cover name lookup and near matches.